Several source files do not match the project's formatting rules. Some lines run past the column limit, including long calls, format strings and a lambda in the catalogue benchmark. Some one-statement functions sit on a single line while others are broken out. Brace-initialised arrays are not aligned the way the formatter lays them out. Running the formatter therefore produces unrelated churn, and any style check on the tree fails. I want the sources brought in line with the formatter's output so that future changes carry only real edits. No program behaviour, output text or message wording should change.

The benchmark builds 500 disk trees under a root folder. For each disk, `MakeTree` creates 20 topic folders, each holding 3 subfolders of 32 files. `main` then times `find`, a bare walk, and a walk that feeds `store.addEntries` through a lambda passed to `WalkTree`, and finally prints a table with `std::printf`. Several of its lines are longer than the others nearby and longer than what the formatter accepts. These are the folder path expression, the `std::ofstream` call that writes each file, the `WalkTree` call with its inline lambda, and the first `printf`. The `Topics` initializer is also not column-aligned. Other files have the same problem in different forms: one-line helpers such as `LocalSecond`, `IsBlank`, `RoundHalfEven` and `IntToText`, a thread lambda in `Catalogue::recordLabel`, and the long concatenation in `WalkFailedMessage`.

The cause is probably that the formatter settings say one thing and the tree was never reformatted against them. The tempting shortcut is to loosen the settings until the existing code passes. I would rather keep the rules and apply the formatter's output everywhere, so the whole tree matches one style. Hand-wrapping to a different taste would only be undone on the next formatting run. So I let the tool decide the breaks. That means a continuation indent under `WalkTree(` with the lambda body on its own lines, `std::ofstream(` broken before its argument, and `Disks` pushed onto its own line in the `printf` call.

One case needs care. In `WalkFailedMessage`, the old expression relies on adjacent string literals and a conditional buried in the middle of the `+` chain, and it wraps badly. Pulling the conditional out into a local `why` gives the formatter something clean to lay out. The assembled text must stay byte-for-byte the same: "disk catalogue " followed by the path, the optional ": reason", and the CRLF-separated follow-up sentence. The `Topics` array holds "Журнал" and "Recettes café", so the column alignment around non-ASCII strings may look uneven in some editors. I accept what the tool produces rather than nudging spaces by hand.

No logic changes. The loop bounds, the `disk * 100 + file` names, the `.pdf`/`.jpg` choice, the printed figures and the lambda captures all stay the same. To check, the project should still build, and the benchmark's printed lines should read identically. A formatter run over these files should then leave them untouched. A test that compares the full `WalkFailedMessage` output for both an empty and a non-empty reason would pin down the one place where the code was restructured rather than only rewrapped.